Leaving the alarm menu has two faults. Leaving with the mouse leaves the output at the alarm bar's volume, so normal play goes on at the alarm volume instead of the normal one. And a second back key or click while the screen is still closing starts a second leave, which writes the alarm settings again and restores the output again. Both ways of leaving should restore the output exactly once, only the back key should write, and repeats during the close should be ignored.

Today the back key (typed "#") writes the alarm file and puts the output back, but a MainBack click only hides the menu. The existing test even pins this down: after "778" moves the bar to 95, a click hides the menu and writes nothing, and the output is left wherever the bar put it. The click path should restore the output too, to channel(100) in this rig, which is the normal volume and not the alarm one. It should still skip the write, since the mouse is the "leave without saving" path. The second fault comes from the closing transition pumping events. A key or click that arrives during that pump reaches the leave handler again while the first leave is still running. So the second write and second restore would use whatever state holds at that moment.

I'd rather put a single "already leaving" guard where both leave paths start than disable the button or filter out keys one by one. That one check covers both the key and the mouse. The search menu needs the same behaviour, so the guard probably belongs in shared menu or transition code; that still needs a look. In the test I hook pump.onPass exactly once, using std::exchange. Inside the hook I change svc.VolNormal to 55, type "#" and emit a click, then check that the file lines still match the single expected write and that the menu ends hidden.